The preset-file reader can only be driven through a real file on disk. That makes it awkward to feed arbitrary bytes from a fuzz harness. I want the first-line extraction and check to be callable directly on an in-memory buffer, with the same behaviour as reading a file, so a fuzzer can exercise it.

Today ReadPresetFile opens the file and reads up to kMaxLine + 1 bytes. It finds the first CR and the first LF with indexOf, truncates at whichever comes earlier, and passes the result to CheckPresetLine. The cutting step sits inside the file-reading function, so a fuzzer would have to write every input to disk. I'll move it into a separate function that takes a QByteArrayView and ReadPresetFile will call it. I'll declare it in the header next to CheckPresetLine and document it the same way.

Since the input is now a view, I'll scan forward to the first CR or LF in one loop instead of using two indexOf calls. If neither byte appears, the line runs to the end of the buffer. It then copies the view's prefix into a QByteArray for CheckPresetLine, so the result matches the old truncation. An empty buffer gives end 0 and an empty line. A test should check that CR, LF and CRLF endings, and no ending at all, all produce the same checked line as before, and that arbitrary bytes never crash.